After logging in, the user centre header shows a blank name. A fresh login's record stores the name as "nickName" and not "nickname". Users who never set a nickname should see their account name instead. The header should always show a sensible name.

fillHeaderFromLocalRecord reads appInfo->userInfo() and passes record["nickname"] to setText. That only works once the profile editor has rewritten the record. A record written by login uses the key "nickName", so the label comes out empty until the user edits their profile. An account with no nickname at all also shows nothing, although "userName" holds the phone-number account.

A small helper in the anonymous namespace can try "nickname", then "nickName", then "userName". It takes the first value that is neither nil nor an empty string. I use safeObjectForKey, like the avatar lookup does. If nothing matches it returns an empty Value, and setText already turns that into an empty string. I could normalise the key at login instead, but that touches code I'd need to look at, and old stored records would still carry the wrong key. Reading both keys covers both. The test should push the centre with three records: a login record with a nickName, one with an empty nickName that falls back to userName, and an empty record that leaves the label blank.